The stock tests and several dialogs and models no longer match the project's formatter settings. Many lines run past the column limit, and some short helpers are spread over more lines than the formatter would use. Until the sources match the formatter's output, every later edit picks up unrelated whitespace noise in review. The code should be brought into line with no change in behaviour.

In this test fixture, openIssue builds its INSERT into integrity_issues on one long line. The test that opens a duplicate_pin issue does the same. loginWith's addEmployee call is broken at a point the formatter would not pick. The movements helper, a one-statement COUNT(*) over stock_movements, takes four lines, although the formatter would probably keep it on one. The same kind of drift shows up in the other stock test's receive and openIssue helpers and expectations. It is also in DuplicateBarcodeDialog, PeriodDialog, CostingMethodDialog and BatchListModel. The cause is probably that the formatter configuration changed, most likely to a narrower width, and nobody reran it over the tree.

Rather than re-wrapping lines by hand, I'll run the formatter over every affected file, so the result is exactly what the tool produces and a later format check stays quiet. Hand edits would be likely to drift from the tool again. The work is whitespace only: no identifiers, literals, argument order or logic change. I need to check that long Cyrillic string literals are split only between existing adjacent literals, never inside one, so the displayed text and the expected strings in tests stay byte-identical. No new test is needed. The existing tests, such as ReconcilingAndResolvingReloadTheProblems and EachRightHidesWhatItHides, should pass unchanged, and that is the evidence that nothing but layout moved.